The screen-update test checks that the screen always holds the whole enlarged frame, but nothing checks that an unchanged frame is left alone. Paused, the game should send nothing again, and should redraw everything only when asked to. Without a check, a regression that resends every frame would pass unnoticed. It would waste work on every frame, and the test would never see it.

The test steps through the title, a fade into a match, a rally and a pause, at zoom 1 and 3. On every frame it compares the screen with a stretch_blit of the buffer and asserts that they do not differ. That proves the picture is complete. It cannot tell apart a blit that sends only what changed from one that sends the whole frame every time, because both leave the same pixels. To catch that, I need a case where resending would be visible. I mark the screen itself with putpixel at picture_x, picture_y, using an unlikely colour, makecol(1, 2, 3).

After the loop the game is in STATE_PLAY. I press P for one tick, release it, and build and blit once so that the paused frame is settled. Then I mark the screen and run buildFrame and blitBuffer again. The mark must survive, because nothing changed. After screenChanged, the same step must overwrite it, because the whole frame was asked for. A small lambda runs the build, the blit and the pixel check. It runs at both zooms, before each zoom's screen is destroyed. I still need to confirm that a paused buildFrame really produces an identical buffer, with no blinking text or timer. If it doesn't, the first expectation fails for the wrong reason. The header comment also gets a clause saying that what did not change is not sent again.